The picture size check before decoding can be fooled. A tiny GIF whose logical screen is huge, or an icon whose directory says 16×16 but holds a huge PNG, passes the limit and then decodes enormous. The check must measure the size the picture actually decodes to, both for image items and for the preview.

Today loadImage and ResourceManage::showPreview both ask QImageReader::size() and pass that to fitsPictureLimit before decoding. For a GIF, Qt reports the first frame's size but decodes at the logical screen size. For an icon or cursor, it reports the directory entry but decodes at the size of any embedded PNG. So a few bytes named .png can make Qt allocate something like 16000 × 16000. I want a static helper on GraphicsImageItem that both callers can share. It takes a reader that has not read anything yet. It reads the format first, because once an icon's reader has given its size it no longer gives the format. For gif, ico and cur it opens the file and reads the little-endian screen size or walks the 16-byte directory entries. At each entry's offset it reads the PNG's big-endian width and height, and it keeps the largest size it finds.

I don't want to decode and check the result afterwards, because decoding is the very cost I am trying to avoid. Short reads, failed seeks and entries that are not PNG end the loop or skip that entry. Side values are clamped to INT_MAX. Tests should write a GIF with an 80×50 screen and an icon holding an 80×50 PNG, and check both show at that size. A 9000×1 version of each should show nothing, which assumes the limit is below 9000.